The option dialog and the editor option dialog each build their own OK / キャンセル / ヘルプ button row by hand. That means the same construction code is copied twice: object names, default button, Cancel-to-reject, Help-to-help-context, and the right-aligned layout. I want one shared way to build that row so both dialogs stay identical and any later option dialog gets the same buttons for free.

Right now TfrmOption::CreateControls and TfrmEditorOption::CreateControls each repeat the same steps. They create three QPushButtons with the object names btnOK, btnCancel and btnHelp, make OK the default, and connect Cancel to QDialog::reject. Help is connected to a lambda calling ShowHelpContext(kHelpContext). The three buttons go into a QHBoxLayout behind a stretch. I'll move this into a free helper next to the other shared option-dialog controls. It takes the dialog plus the help context and returns the layout. The buttons go back through reference-to-pointer out parameters, because both dialogs keep btnOK, btnCancel and btnHelp as members that other code probably uses.

The OK handler stays with each caller. Each dialog connects OK to its own btnOKClick, so the helper deliberately leaves OK unconnected. The lambda has to capture helpContext by value, since helpContext is a parameter that is gone by the time Help is clicked. I considered a QDialogButtonBox, but it would change the button texts, the order and the object names, which tests or styling may rely on.

The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. The source file needs QHBoxLayout, QPushButton and the dvhelp header. A test should check the three object names and that OK is the default. It should also check that Cancel rejects the dialog and that the buttons appear in the order OK, キャンセル, ヘルプ after the stretch.